When a command hides the view that put up a tooltip, the tooltip stays on screen. For example, starting a round from the main form leaves the start button's tooltip showing over the game screen. Hiding a view should also take down any tooltip it raised.

HideView sets HIDDEN_BITS on the view and does nothing else. Tooltips are raised with a comment message, and the desktop records this with VS_COMMENT_SHOWN. Once a view is hidden it no longer draws or handles the mouse, so nothing is left to send the message that clears the comment. Starting the round hides the main form while the start button's tip is still up, and the tip is left behind. I'll make HideView call SendNoComment after setting the bits, and turn its null check into an early return so a null view does not clear anything. Clearing on every hide may also drop a tooltip that belongs to a different, still visible view. That is acceptable because the next hover brings it back. Whether other code hides views without going through HideView still needs a look.

For the test, I'll extend the device-rebuild test. It raises a tooltip on mainForm with SendComment at 450, 340 before CMD_START. It then checks that VS_COMMENT_SHOWN is clear on MyDesktop, next to the existing checks that the game screen is shown and the main form is hidden.